When the phase-difference calibration grid is unusable, `write_grid` leaves the record's grid fields as they already were. This covers a grid with no columns or rows, more than 32 of either, more cells than the slope registers hold, or a zero period. Stale or uninitialised grid values can then reach the hardware. In those cases the record should get the default grid instead, so the output is always well defined.

Today `write_grid` rejects a grid in several cases: `grid_columns` or `grid_rows` below 1 or above 32, a product above `kSlopes`, or `period_x` or `period_y` equal to zero. On rejection it simply returns. So `phase_vcm_mapping_grid_width`, `_height`, the block counts and the `phase_vcm_mapping_slope` array keep whatever the caller's record held. That might be a previous frame's grid or nothing sensible at all. The comment even documents this "leaves as it is" behaviour. What I want is a deterministic result, so on rejection I take the values from `defaults()`. I copy the four grid scalars and all `kSlopes` slope entries with `std::copy`. I am not resetting the whole record from defaults, because the other fields are written elsewhere and must survive. I also keep the existing validation conditions unchanged and only alter what happens when they fail. I update the comment so it says an invalid grid gives the default grid.

I should check that `defaults()` is cheap or cached, since it now runs on every rejected call, and that `<algorithm>` is included for `std::copy`. A test should fill a record with garbage grid values, call `write_grid` with each rejecting input, and check that the grid fields and all slope entries match `defaults()`. The rejecting inputs are zero columns, 33 rows, a product over `kSlopes`, and a zero period. A valid grid should still be written as before.